When a skills install is killed partway, its staging and backup folders stay in the Codex skills folder for good, because nothing ever goes back for them. The next install should clear such leftovers, including when the bundle is already current, and it must not touch the folders of a helper that is still running.

Today install_bundle works out the bundle version and checks is_current, and stage_and_place stages and swaps folders. A run killed in the middle leaves its staging or backup folder behind, named with the process id and a number after the prefix ".lumivane-skills-" or ".lumivane-skills-old-". No later pass looks for these folders. The sweep has to run at the very start of install_bundle, before the is_current check, so that an up-to-date bundle still clears out old leftovers.

The download cache and the portable install now share a sweep helper that only removes entries whose owning process no longer runs. I call it once for each prefix and log every removed path as "codex_default_skills leftover_removed path=". A test should leave folders that carry process 1 under both prefixes, plus one that carries our own pid. After install, the process-1 folders are gone and our own remains. A second pass with a current bundle also removes a new leftover, and the log shows three removals in total.